Long literal lists in the code and tests, such as the expected table names checked after the schema is created, are laid out by the formatter with one entry per line. A few dozen short names end up spread over dozens of lines, which makes the lists hard to scan and makes the surrounding test hard to read. The lists should be packed several entries to a line, and later formatter runs should leave that layout alone. No behaviour, list content or ordering should change.

In the schema test, after the test checks that the SQL mode contains STRICT_ALL_TABLES or STRICT_TRANS_TABLES, it fetches SHOW TABLES and loops over a QStringList named expected. Each name is checked with QVERIFY2, which reports the missing name on failure. That list is currently one string per line. The same layout appears elsewhere in the project: the language and OS item lists and the typed column array in another test. The cause is that the formatter puts each element of a braced initializer on its own line once the list no longer fits on one line.

I could change the global formatter settings, but that would reflow every braced initializer in the project. What I want is narrower: these specific data tables should be grouped by hand. So I wrap each list in clang-format off and on comments and lay the entries out in rows, as the other lists get too. The off/on pair has to enclose the whole declaration, or the next formatter run will undo the layout.

The main risk is losing or reordering an entry while regrouping. I must keep every name exactly as it is, including users, projects, the c/f/s material, subject, group, filter, reglog and auth tables, flinks, contacts, osubjects2contacts and oreglog. Order does not affect this test because it uses contains, but I keep the order anyway. The existing test already covers this: it should still pass against the created schema. A name I drop by mistake would not show up as a failure, so I compare the entries one by one with the old list.